Today the program only finds its files relative to the working folder. To load a model such as "Model\SMD\Pudo_Red\Ref_Red.smd" from a data folder, the caller, tests included, has to change the process's working folder and then restore it. We want file reading to accept a base folder. A relative path should open inside that folder, in any letter case and with backslashes. Messages should name the file relative to the base folder, or absolutely when it is absolute, and the working folder should never change.

The files module already resolves a path: backslashes become '/', and a component that does not exist with its exact name is matched case-insensitively. ResolvePathIn and IsRegularFileIn already take a folder. What is missing is the reading side. ReadFileBytes, DisplayPath and the naming of files in error messages only know the working folder. Callers like the model test fall back to chdir into RR_TEST_DATA_DIR and back, which changes process-wide state and is fragile. I will add folder-aware versions: PathIn for what to open, NameIn for how messages name the file, DisplayPathIn for an absolute, findable form, and ReadFileBytesIn. The model loader can then take a context carrying a base folder instead of relying on chdir.

The three forms differ on purpose. PathIn returns the path unchanged when the folder is empty, so the open does its own resolving, just as today. NameIn keeps a relative path relative to the folder, written as it was but with the casing resolved and '/' separators. An absolute path stays absolute. With no folder it falls back to ResolvePath. DisplayPathIn puts a relative path after the folder, and after the working folder too when the folder is itself relative. I considered just prefixing the folder onto the path. That would put the folder into every message and would not handle absolute paths or "./".

The test should pin several things down. It first sets the working folder to "/" so that nothing resolves by accident. A backslashed, wrongly cased path must resolve to the real casing under the base folder. A leading "./" must be dropped in both the name and the display path. An absolute path like "/etc/passwd" must ignore the base folder. With an empty base, PathIn must return the path unchanged. ReadFileBytesIn must read the small file under the base folder, whose bytes are "version 1\n". For a missing file, the error must read "Model/gone.smd: No such file or directory", with the name relative to the base folder.